Parameter files need to carry computed results, such as a turn count, for whoever reads the file. When such a file is loaded, those lines must not overwrite the current values. Today every key is both written and read back, so a stale result in a file would clobber the live member.

Right now a ParameterKey holds a key, a format line with one %s or %i, and a pointer to either a text or an integer member. formatParameterFile writes every key. applyParameterText walks the same KeyTable and assigns each key's value from the parsed text. If I add a result such as "w1" as a plain textKey, loading an old file would replace the freshly computed result with whatever the file holds. I could keep two separate tables, one for writing and one for reading. That would duplicate the key list and the ordering, and the two could drift apart. A flag on ParameterKey keeps one table.

So I give the struct a writeOnly bool that defaults to false, so existing brace-initialised keys stay unchanged. I add a resultKey helper that builds a text key with the flag set. applyParameterText skips flagged keys, and formatParameterFile needs no change. The test should check that a result key is written in table order after the others. It should also check that applying text containing that key leaves the member alone while normal keys still update.